The payments page, like several other form pages, wires its outlets by overriding a name-matching function. It also reaches its owning controller through a hand-written cast accessor, and hands out itself with repeated casts. Each page carries the same boilerplate, and a mistyped outlet name or wrong cast only fails quietly at runtime. I want the page to declare its connections and its controller type once, in the shared style the other form pages are moving to.

Today WVPaymentsViewPage derives from VWFormView and overrides setOutlet. That override compares the name against "TableView", calls assignOutlet, and otherwise falls back to the base. Screen() does a dynamic_pointer_cast of MyViewController() to WVPaymentsViewController. Wherever the page passes itself to an adapter, it uses std::static_pointer_cast on self(). The card-transfer, transfer-form, billings, credentials and confirms pages are all being switched to a templated VWFormViewOf<Controller> base from VWPageOf.h. That base presumably supplies a typed screen() and sharedSelf(this). So I'm doing the same here rather than keeping a one-off accessor.

In the header I swap the include and the base to VWFormViewOf<WVPaymentsViewController>. I drop Screen() and replace the setOutlet override with a connections() override. In the source, connections() returns a static table built from VWFormView::connections() plus an outlet binding "TableView" to the member. I also register the class with KV_UI_REGISTER_CLASS, which needs the ClassRegistry include. Callers of Screen() become this->screen(). Since the name moves to lowercase, I need to check whether anything outside the page still calls Screen(). A test should confirm that loading the layout still fills TableView and keeps the base form's outlets. It should also confirm that screen() returns null rather than crashing when no controller is attached.